In the predalle study window, the span and load fields take any positive number, however absurd. A slip such as a digit held down or centimetres typed for metres goes straight into the search. The user then gets a meaningless "no solution" or a strange result instead of being told the entry is wrong. Values beyond what any floor reaches or carries should be refused with a clear message naming the limit, so the user can correct the field. This should match the other studies and the command-line tools.

Today controlerPortee reads the span, refuses a non-number or non-positive value through the existing path, and then rewrites the field to two decimals and uses it as L. lireCharge reads a load, reformats it with "###0" and returns it. Neither has an upper bound. I'll put the plausibility check right after the number is parsed and before anything is written back into the field. That way a rejected entry stays exactly as typed for the user to fix. I won't pick new numbers in this file. The shared limits, LongueurSaisieMaxi and ChargeSurfaciqueMaxi, live in LimitesSaisie.h, and the JFL, PI and PS studies and the command-line paths use the same ones. That keeps the window and the CLI agreeing.

For the span, I'll follow the existing refusal pattern: show the error, set *revenir when it is given, return false. For the load, returning false is enough, since that is what a non-number already does. The messages should state the typed value and the limit through TexteCourt. The comparison is strictly greater, so a value exactly at the limit is still accepted. Tests should cover that: a value at the limit passes, one just above is refused with the field untouched, and *revenir is set for the span.